The report marks each component on its own terms: a certificate signature that chains to another root, a linker-signed binary, or a link all get judged separately from how the new Components panel badges them. The marks drift apart. The report's marks should agree with the panel's badges for every component, and any difference should be deliberate.

Today `mark` in the report decides for itself. Anything that does not hold code gets blank space. An invalid or unsigned component gets the stop sign. Any signature other than "certificate", or any weakening entitlement, gets the warning. Only then does it give the check mark. That logic ignores the new `trusted` field, so a valid certificate signature from another root would still show a check mark, while the panel would call it Untrusted. Rather than patch the conditions again, I want `mark` to switch on `componentBadge` from ComponentDetails.h, so both views share one classification. Link and NoCode get blank space. Unsigned and Invalid get the stop sign. Untrusted and AdHoc get the warning.

The report has one extra rule that the badge does not cover. A Signed component with weakening entitlements still deserves the warning. So after the switch, Signed falls through to a check of `weakeningEntitlements`. The tests should check that each badge maps to the mark the report prints. They should also check that a signed component with a weakening entitlement still shows the warning.